The main form's logic tests check things that other tests already own. The test that starts the monitor asserts every label, bar position and status text for the sample. The resize-rule test duplicates geometry checks found elsewhere. As a result, one change to a caption or a figure breaks several tests at once. Each test should pin down only its own concern. The main-form tests should show that the monitor starts once and that its figures reach the controls, and leave out re-checking every value.

The test that shows centres starts the monitor and pumps until the graph has points. It then asserts every figure: the texts of l1 through l6, the positions of b1 through b4, and the status text "Memory Load: 75%". Alongside those it checks the graph's first point colour and value and the redraw count, then confirms that showing the form again keeps the same thread. A separate test drives FormResize and asserts the 531 width and the 404 height floor.

The trouble is overlap. Another test probably already computes what the figures themselves are. The window test, which is being reshaped into a single test of each control's place, caption and figure, owns which figure lands in which control. With the same expectations spread over three places, a wording change fails everywhere at once. So I trim this test down to evidence that the figures arrive: one label, l1 reading "384 MB / 512 MB", plus the graph point colour (clYellow), its value 75, and at least one redraw. I add a short comment saying where the rest belongs.

I am deleting the resize test outright. Before that, I need to confirm that the size rule stays covered elsewhere, most likely in the window-level test whose earlier name mentioned size rules. Otherwise the floor-height behaviour would go untested. The scheduler tests are getting the same treatment in parallel, with shared stderr capture and stored-value helpers, but this file needs none of that. What still must hold here is that the monitor starts once, that figures reach a control and the graph, and that showing the form again reuses the same thread.